Ctrl+C ends a script's own sleep and goes back to the console's catch. It does not end the runtime's other waits, such as an HTTP exchange that is blocked on a slow server. Those run to the end or hang, and the user cannot get back to the prompt. Ctrl+C should end any such wait in the same way whenever a console catch is open to take the halt. With no catch open, the wait should run its full course.

Today the header offers only interrupt_wait(seconds). It returns at once if a request is pending, drains stale bytes from the self-pipe, sleeps through os_sleep while watching the pipe, and reports whether a request is pending. Its one user, native_wait, also has to check halt_target_open itself, so that a request waiting for a catch does not end every wait at once. All of this is tied to sleeping. A wait on a socket, like libcurl's, has no way to watch the pipe beside its own descriptors.

I want to replace the sleep with more general pieces. interrupt_watch_fd gives back the drained pipe, or -1 when a request is pending or no catch is open. halt_requested combines "pending" and "catch open". wait_or_halt polls the caller's pollfds plus the pipe and returns woke, halt or failed, copying the revents back. wait_ready_or_halt wraps a single descriptor: with no time limit it keeps waiting when another signal wakes poll and the descriptor has no revents, and it calls halt_if_interrupted on a halt. The drain has a race: a request that arrives during the drain loses its byte, so the watch fd answers -1 and the caller's halt_requested catches it. poll skips a descriptor of -1, and EINTR does not count as a failure. native_wait moves to the new calls, and the HTTP transfer moves to a multi handle so that its poll can watch the pipe. The test checks that with no catch open and SIGINT raised, the watch fd is -1 and halt_requested is false. A 50 ms wait should run its full time with revents 0, and a written pipe should wake a wait with no limit with POLLIN while the request stays pending.